Three rough edges in the main window need smoothing. On a screen smaller than the window's designed size, centring pushes the window past the screen edges, so the menu bar can end up off-screen. The settings dialog opens on an empty page instead of on "General". And when a settings file is rewritten successfully but the new file could not keep all of the old one's access (mode, owner, group or access list), nobody is told. The window should stay on screen, the dialog should open on a useful page, and such partial writes should be reported in the log.

Today `centerOnScreen` takes the window's frame geometry, moves its centre to the centre of the primary screen's available geometry and moves the window there. It never looks at the size. When the form is larger than the screen, the centred frame starts at a negative position, and the menu bar and edges fall outside the screen. The settings dialog already keeps within the screen, and the comment I want to write says so. I will use the same screen-room calculation here. Before I read the frame, I resize the window to its current size bounded by that room. On a large screen `boundedTo` changes nothing, so the designed size stays. Whether the room already allows for the window frame is worth a look. If it does not, the frame could still stick out by its border.

The settings dialog expands its tree and connects `itemSelectionChanged` to `onSettingsSelectionChanged`, but no item is ever made current, so the page area starts empty. I will set `m_generalItem` as the current item after the connection, so the slot runs and fills in the page. I still need to check that `setCurrentItem` also changes the selection under the tree's selection mode. If it only moves the current item, the slot never fires.

The larger part concerns rewrites that succeed but lose some of the old file's access. The writers now report this through an optional `notKept` text from `vyrWriteSettingsValues` and `VyrSettingsStore::save`. I considered folding it into the return value, but that value already means "failed" whenever it is not empty. In `storeAcceptedSettings`, a non-empty reason rolls back the register access choice. A file that was written correctly but with narrower access must not trigger that rollback, so it needs its own channel. The store also has no logger, and `MainWindow` already owns `logWarning`, which reaches the log window and `qWarning`. So I add a small `tellNotKept(file, notKept)` that logs "Settings file … is written, but …" only when there is something to say. Each caller then needs one line.

The callers are the two saves in `closeEvent`, the first save in `storeAcceptedSettings`, the device file write there (made only when the device file does not already hold the library), and the rollback save. `save` clears `notKept` on entry, so reusing one variable across the ini and native stores cannot repeat stale text. For the direct `vyrWriteSettingsValues` call I still need to confirm that it also clears the text. If it does not, a message from the earlier ini save could be reported again under the device file's name. On a failed write the existing "not saved" warnings stay, and `tellNotKept` adds nothing unless the writer filled the text anyway.

Outside this file, `VyrDevice::storeSetting` gets its own warning that names the changed key. The settings test's `writeChange` helper passes `notKept` through both writers. Other callers of `vyrWriteSettingsValues` need a check, because the new parameter sits before any written-values argument.

A test should pin down several things. On a screen smaller than the form, the window's frame after `centerOnScreen` lies within the available geometry. The settings dialog opens with General current and its page shown. A save that narrows access returns empty but fills `notKept`, and `MainWindow` logs it without rolling back the register access choice. A save that keeps everything leaves `notKept` empty and logs nothing.